Opening the histogram/XY analysis view on a run with no circuit map still brings up the floating circuit map, at its default place and titled after the run's circuit. That is misleading: the map can be empty, or it can still hold the track drawn for an earlier run, now shown or printed under this run's circuit name. When the run has no circuit, the view should open without the floating map. When a circuit is loaded, the map should still appear as before, and it should keep the place the user moved it to.

The view-frame test currently asserts that with no circuit loaded (PANEL_CRCW hidden) the floating map is still shown. It expects the map at the default geometry {5, 800 - 250, 302, 223} with the title "Varano". So today the test pins down the wrong behaviour.

The root of it is in loadCircuitMap. When the name is empty or the file fails to load, it only sets circuitLoaded to 0 and leaves the map panel's plots and annotations as they were. I am routing both of those paths through a small helper. It clears the flag and, if the map panel exists, deletes the CMAP_GCIRC plots and annotations, then resets splitMarkerPlots and cmapTrackPlot. That way nothing stale can be shown or printed later. Clearing it here, at load time, is better than guarding every place that draws or prints the map. I should still check that the code opening the analysis view only shows the map when circuitLoaded is set, since the test now depends on that.

In the test, the no-circuit open should now expect mapShown() to be false. I move the default-place and title checks to a second open, after setting mapState.circuitLoaded to 1 and clicking PANEL_Histo again. Then I close with closeAnalysisWindow(0), move the map to left 40 and top 50, and reopen, so the check that the user's placement is kept still runs on a map that really appears. The screenshot stays at the first open, which now shows no map.